In a staged run, every encoded sound stream currently gets a stage thread of its own. Handing sound frames to that thread costs more than encoding them, so a long file burns extra processor time for nothing. Sound should stay on the worker, and the header comment describing the threads should say so.

Today CanStage returns true, and StartStages gives a stage to, any output stream that is not a copy, not a subtitle, and has an open encoder. That means an audio-only encode, or the audio beside a picture, gets its own stage thread. A sound frame costs less to encode than to pass through a bounded queue. The comment in the other file gives a two-hour file taking an eighth more processor time with a sound stage. So I am narrowing both checks to AVMEDIA_TYPE_VIDEO, rather than adding another exclusion, so that only picture encoders run on stages.

The header comment here has to match. The worker also handles subtitles, as it already did, and now also the sound's processing and encoders. Only picture streams get a stage, for crop, scale, pad, filters, burnt-in subtitles and the encoder. In the tests, a "vn" run should show zero stages and a picture run exactly one. It is also worth pinning down that a picture stage failing mid-file ends the run with its reason, and that a sound encoder on the worker refusing a frame still ends the run cleanly.